The Object code spells out the same lambda three times: in position_of, in insert and in start_index. Each one tells the name index how to read the name at a given member position. The copies could drift apart, and they make those functions harder to read. We want one shared definition of how the index reads member names, with behaviour unchanged. The test file has the same kind of repeated take-and-compare loop, and it should be tidied too.

Right now position_of, insert and start_index each pass an inline lambda to detail::NameIndex. That is find in position_of, find_or_add in insert and rebuild in start_index. Each lambda captures members_ by reference and returns members_[i].name as a string_view. They are identical, so how the index sees names is defined in three places. I'll put a small helper in the anonymous namespace, next to copy_index. It takes the member vector by const reference and returns a lambda that captures that reference. Since the capture is by reference, the lambda always reads the current members_. That matters in insert: the reserve happens before find_or_add, and the helper is only called after it, so find_or_add sees the reserved storage.

I'm choosing a free helper over a private member function so the header doesn't change. The returned lambda must not outlive the vector. In every call it is built and used within one expression, so that holds. Nothing about lookup changes, so the existing tests are the guard. In the tests, the two KeptMembers cases each repeat the same loop: check contains, take from kept, remove from same, compare the values. I'll pull that into one function and wrap the calls in ASSERT_NO_FATAL_FAILURE, so an ASSERT failure inside it still stops the test.